Saving a file into the data folder should write only to a regular file or to a name that does not exist yet. If the name is a pipe, a device, a socket or a folder, whether directly or at the end of a chain of links, the save should be refused. The refusal message should name the file and say "not a regular file", and nothing should change. Links should be followed the way the system follows them. In a sticky folder that everyone may write to, another user's link is refused with a message saying it belongs to another user. The folder tests need to pin all of this down.

Today the folder test describes a folder as a map of entries that are files, folders or links, each with mode bits. Make builds such a tree and Read reads one back, using lstat. One test runs a table of cases. Each case sets up a folder, saves "new" or runs the start's clean-up, and compares the whole folder afterwards. A refused save is checked only for naming the file. That vocabulary has no way to express a pipe, a device, a socket or ownership by another user, so the cases I want cannot be written yet.

I'll widen Entry. Its kinds gain Pipe, Device and Socket, and it gets an `others` flag for an entry owned by a fixed other uid, 65534. PrintTo prints the kind from a small table and adds "of another user" when the flag is set. Read tells the node kinds apart with S_ISFIFO, S_ISCHR and S_ISSOCK, and sets `others` by comparing st_uid with the effective uid, so every existing case also checks that nothing changes owner. Make creates pipes with mkfifo and devices with mknod as a 1,3 character device like /dev/null. It creates sockets by binding an AF_UNIX socket and closing it, which leaves the file behind. The sun_path length limits sockets, so a path that is too long has to count as "not made". Ownership is applied with lchown in the same reverse pass as chmod. That way a link's owner is set without touching its target, and a closed folder is filled before it is closed.

Devices and lchown need root, and the tests are meant to run as root, but they should not fail spuriously elsewhere. So Make returns false when an entry cannot be made, and the runner prints "not made here, skipped" for that case and moves on. Running the case anyway would not work, because the folder would not match its own "before" tree.

I'll move the Case struct out of the first test and add a `why` field. Its loop becomes a shared RunCases, which is why Clear has to be public. A refused save must then contain both the file's name and the `why` text. An empty `why` matches trivially, so the older cases keep their meaning. Sharing one loop means both tests check refusals, clean-ups and the final tree the same way.

The new test covers two families. The first is links. In a sticky 01777 folder, another user's link is refused whether it points at a file or at nothing, and everything stays as it was, including the target's bytes. Two links follow when the system does: the user's own link and a link owned by the folder's owner. A link in a folder that is only open, or only sticky, is followed, chained through both. One case nests the user's own sticky folder inside a sticky folder owned by someone else. It is there to confirm that the check looks at the link's own parent folder and not at an outer one. The second family is non-regular targets: a pipe, a device, a socket and a folder named directly, a link to a device, two links to a pipe, a link to a socket and a link to a folder. Each is refused with "not a regular file" and leaves the folder unchanged.

The save itself has to learn these rules. Other windows rely on the same messages; for example, the weight-and-balance window expects "WBconfigNum.txt: not a regular file". Any reader that could block on a pipe still needs a look.